Some photos a user picks for a tile never show up. Large pictures fail to load, 16-bit PNGs in particular, even though the shown copy is scaled down to fit. The image reader refuses them because the decoder first holds the whole picture at full size, and that exceeds Qt's image allocation limit. Photos the user chose on purpose should load even when they are big. A picture that would need an unreasonable share of the machine's memory should still be left unread rather than risk starving everything else.

Today readPicture opens the file by its raw path, sets auto-transform and content-based format detection, and asks for a scaled size from decodeSize. Then it calls reader.read() with whatever QImageReader allocation limit the process has. A scaled size does not lower the memory the decode needs: most formats, 16-bit PNG among them, decode at full size and only then scale down. So a large photo hits the allocation limit and comes back as a null image, though the result would be small.

I could raise the limit once for the whole process, or set it to 0. But the limit is there to guard against hostile files, and a blanket change loosens that for every image the program reads. I would rather raise it only for this read and only to what this picture needs. I estimate that from reader.size() and the bits per pixel of reader.imageFormat(). I count at least 32 bits per pixel, and 64 when the format is invalid, then take the whole megabytes and add one. I set the limit, read, and restore the old value.

The allocation limit is a static on QImageReader, so it is process-wide. Photo reads probably run off the main thread through QtConcurrent, so two reads could interleave their set and restore. A static mutex makes them take turns. I keep the existing read unchanged when the limit is 0 (no limit), when the need already fits, or when the size is invalid (the estimate returns 0). There is still a ceiling: if the picture needs more than half of physical memory, read from sysconf pages times page size, I leave the limit alone and let the read fail as before. If sysconf gives nothing useful, I fall back to 4096 MB. Exceptions between set and restore are not a concern, because read() returns an image rather than throwing.

A test should build a large 16-bit black PNG whose full decode exceeds the default limit, and check that the tile shows the photo. It should also check that the global allocation limit is unchanged afterwards. Generating the deflate stream directly keeps the file small without holding the pixels in memory.